Every time the progress bar's filled width changes by a pixel, SetPos repaints the bar right away, inside the call. When many handsets report progress in quick succession, the window pays for a paint per step and the dialog thread stalls. The bar should still skip positions that leave the width unchanged, but real changes should be painted once, later, together.

Today SetPos works out the filled width in pixels. When that width is unchanged (500 to 501 to 504 on a 1000 range, still 100 pixels), it does not repaint, and the test checks this. When the width changes, it paints at once, so the test expects PaintCount to go up by exactly one inside the call. With 20 entries updating, each synchronous paint is spent on the dialog thread, even when another SetPos in the same turn of the loop overwrites it right away. That work probably shows up in the window CPU and click-latency figures. I want SetPos to only record the new width and ask for a deferred update, probably through update() rather than repaint(), so Qt merges the requests into a single paint event.

The pixel check stays, since it still saves invalidations. The test has to change to match. SetPos(500) may now leave a pending paint, so I flush events before taking the baseline. Two width-changing calls in a row (505, then 600) must leave PaintCount where it was. After WaitFor and one more processEvents, the count must be exactly the baseline plus one. After a resize, the same position must still bring exactly one paint, though now only eventually. SetPos keeps returning the previous position, and the test should pin that down as well.